When I type a logical condition such as "and" into the Logical Condition box and tab away, the box's built-in completion matches list items regardless of case. What the box ends up holding can then differ from what I typed and what the check reads. The box should keep the exact case I typed, so the check judges the text I see. This applies to both the filtering panel and the item editor.

ComboRight is an editable combo box, and its default completer matches entries ignoring case. So a lowercase "and" can be tied to, or swapped for, the "AND" item as the user leaves the box. The logical-condition check is case-sensitive: "OR" passes and "Or" does not. The user can't predict the outcome because the completion quietly reconciles case behind their back. I'd rather not make the check case-insensitive, because that changes which conditions are valid. Dropping completion would lose a useful aid. Making the completer case-sensitive keeps completion for correctly cased input and leaves other text untouched. The same box is built in ItemEditorForm, so it gets the same setting there.

A data-driven test should type into the line edit, press Tab so focus leaves, and then run start filtering. It should confirm that currentText still equals the typed text. It should check that "and" and "Or" are refused with the formate error, while "OR" and a range like "1-3" pass silently.